A frame's held depths, kept while the frame goes to the filter in strips, currently live in the per-frame read buffers alongside read scratch and colour. They belong to the worker doing the strips, not to the reading path. Move ownership so the reading buffers hold only what reading needs, while the depths still carry over between frames of the same size.

Right now FrameBuffers carries a HeldFloats depth and a depthSize beside the storage, the read scratch and the colour vector. HoldView fills that depth array a band at a time. It reallocates only when the pixel count changes, so a worker keeps it from one frame to the next. Only the strip path uses it, yet that state forces the buffers header to include base/machine.h. I plan to pull the pair into a small HeldDepths struct in the apply-run header, which now includes base/machine.h. Worker then holds it next to its twins and lanes, and FilterInStrips passes worker.depths into HoldView as a new parameter.

The reuse rule must stay the same. When the size differs, the old allocation is released before the new one is taken, and I do that by resetting the whole struct with depths = {} before calling HeldFloatsOf. The array is still never zero-filled, because every element gets written. The HoldView comment and its declaration need updating to match. A test should run frames of the same size and then a different size through one worker, and check that the depths and range come out the same as before.